Device and service type matching accepts malformed version suffixes. Anything after the type prefix that merely starts with a positive number passes, such as "1abc" or "2.5", and oversized numbers have no defined result. Only a clean positive integer version should match.

Today MatchesType compares the prefix and then calls std::atoi on whatever follows it, requiring the result to be at least 1. atoi stops at the first non-digit, so trailing junk is silently ignored. Its behaviour on values that overflow int is undefined. I want one strict decimal reader that reports failure. The XML helper file already has ReadInt, which truncates the text and uses atoi. I am turning it into ReadDecimal, which returns a bool and writes the value through a pointer. It trims surrounding blanks, allows a single leading '+', and uses std::from_chars, which must consume everything and not overflow. I am not adding a second parser local to this file.

MatchesType then needs a successful parse plus a version of at least 1. Negative versions and zero still fail. Surrounding whitespace is tolerated. The rename means every remaining ReadInt caller still needs a look. Tests should pin down "1", " 2 ", "+3", "0", "-1", "1abc", "1.5", an empty suffix and an overflowing value.